The remuxer benchmark reports a peak memory figure for each run, but that figure is inflated. Before measuring, the benchmark reads the whole base H.264 stream into memory, splits it into access units, and generates the test recordings. Those buffers are still resident while the measurements run. A measured child process starts out holding its parent's resident pages, so that generation data counts toward its peak. The reported peak should reflect only the remuxing work being measured, so that numbers across file sizes are meaningful and comparable.

Right now main reads the base stream with ReadAll and splits it with SplitAccessUnits into `units`. Both vectors live for the whole of main. Inside the per-size loop, each recording and raw file is generated if it is missing, and then the same iteration warms the files and goes on to measure. So every measurement happens while the full base stream and its split copy are still resident in the parent. The comment I'm adding says why that matters: a forked child starts with its parent's resident pages, and they count toward its peak. The child's peak therefore carries the size of the base stream twice over.

The fix is to split the work into two phases. First a scoped block reads the stream, validates that it starts with a key picture, and generates every missing size. Then a separate loop over sizesMb does warming and measurement. Leaving the block destroys `stream` and `units`, so the vectors release their buffers before anything is forked. Whether the freed pages actually return to the OS depends on the allocator. These are large buffers, so they probably do, but I'd want to confirm the peak actually drops. I could have cleared the vectors explicitly, or used shrink_to_fit, but a scope is cleaner and also covers the writer and ofstream. `frames` moves inside the generation loop next to `written`, because it was only used for timestamps there.

Behaviour on existing files now uses an early `continue` when both exist, which matches the old condition of regenerating if either is missing. The second loop has to recompute `stem`, `recording` and `raw`, since they are no longer in scope. A check should show that the reported peak no longer scales with the base stream size and that regenerated files are identical to before.